The prune tests repeat themselves and build networks by hand. The copy behaviour of prune_fsm has its own test, and that test runs on a single two-state network with one arc. It would be better to check the copy mode on the random networks the main prune test already makes. On each of them the copy should have exactly the useful states and the same language, and the argument's arcs should be left untouched. The null-argument case should stay covered. The epsilon-only cycle network should also be built more compactly, with the same shape. The goal is stronger coverage with less boilerplate.

Right now the random prune test builds a network and records its arcs. It works out the useful states, meaning those reachable from the start and co-reachable from a final state, or just the start if there are none. It enumerates the language into `before`, then calls `prune_fsm(net, 0)` and checks the result in place. Copy mode only gets checked in `CopyLeavesTheArgument`. That test makes a start state with one a-arc to a non-final state and asserts a 1-state copy and an unchanged 2-state argument. It is a single data point and says nothing about the copy's language.

I'll fold copy mode into the random test. Before the in-place prune, I call `prune_fsm(net, 1)`. I then check that `arcs_of(net)` still equals the recorded `arcs`, that the copy's `num_states` equals `useful.size()`, and that the copy enumerates to `before` over the same universe and length 4. Then I free the copy. This has to come before the in-place prune, because that prune changes `net`. Comparing the arc sets is a stronger "leaves its argument" check than comparing state counts. The old test's dead-end case is also covered, since random nets with useless states are part of the 300 seeds. The comment above the test gets one sentence saying a pruned copy leaves its argument as it was. The `prune_fsm(nullptr, 0)` check moves to the end of the random test so the null case stays tested.

In `EpsilonOnly`, the cycle is start -ε-> s -ε-> start, with s final and an a-arc from s to a useless non-final state. I can write that with `kora_test::build_net(3, {1}, ...)` using arcs 0→1 and 1→0 on EPSILON and 1→2 on 'a'. This is the same helper the other test files are now switching to. I keep the reset of `flags.pruned` to 0 so pruning actually runs. The expected epsilon-only result of 1 stays the same. I'm assuming that `build_net` numbers state 0 as the start and marks the listed indices final, which matches how the scale test uses it.

The scale test's separate long-chain prune case also goes away, replaced by a dead-ends shape in the shared table, so nothing else here needs to change. Freeing matters: the copy must be freed in each seed, and `net` is still freed at the end of the lambda.